When the central database accepts the connection and then never answers a statement, the central run list hangs. This happens when another session holds a lock on the records table or the server is overloaded, and the window is held indefinitely. A stuck statement should give up after a bounded time, like a server that is down. The list should then show no rows and a note explaining why, and the next refresh should try again.

Today CentralRecordSource::database reuses db_ while the connection status is OK and otherwise calls CentralDatabase::connect. That connect gives libpq a connect_timeout, so an unreachable server costs seconds. Nothing limits a statement once the connection is up, though. A LOCK held elsewhere, for example, leaves the list query waiting for as long as the lock lasts. I want a server-side statement_timeout on every new connection. The limit becomes a constructor parameter, defaulting to 30 seconds in the header, so a test can pass something as short as 200 ms.

I run "SET statement_timeout = <ms>" right after connect rather than putting it into the connection string. Setting it afterwards means an "options" entry in the user's setting cannot override the limit. If that SET itself fails, I copy its failure into the out-parameter and drop the connection, so the caller sees a note and not a half-configured handle. A reused connection keeps the timeout it got when it was opened.

The test takes an ACCESS EXCLUSIVE lock from a second session and checks for empty rows. It expects an Unreachable failure and the English and Japanese texts that end in "canceling statement due to statement timeout". After a ROLLBACK, the next refresh should list the one run again. A role-level lock_timeout keeps the test from hanging if the limit is missing.